Dotted circle outlines look wrong on their diagonal strokes. On the flat top, bottom and sides the dots alternate properly, one pixel on and one off. Near 45 degrees, though, the outline either shows as a solid line or nearly disappears, depending on which diagonal it is. A dotted ellipse should read as evenly dotted all the way round, just as it does along its straight-looking edges. The result must also be deterministic from build to build, because the rendering scenarios compare image hashes. Those expected hashes will change for the drag scenarios that draw dotted circles.

Right now paintCircle walks the rows from y0 to y1. For each row it paints the border runs on either side of the inside span, plus the fill span when the style is solid. When the outline is dotted, it skips any pixel where (x + y) is odd, so the dotting is a fixed checkerboard on the screen and has nothing to do with the path. On a horizontal or vertical stretch the outline's neighbours along the path differ in x + y by one, so they alternate correctly. On a diagonal stroke the neighbours step by (1,1) or (1,-1). On one pair of diagonals x + y stays the same parity along the stroke, so the pixels come out all on or all off. On the other pair it changes by two, with the same result. That is the bug.

To fix it, the on/off decision has to follow the order of pixels along the path, not their screen position. My plan is to collect the dotted outline pixels instead of painting them during the row loop. Then I sort them by their angle around the circle's centre and paint every other one. For the angle I use a "diamond angle" instead of atan2. It takes the offset from the centre in half-pixel units, so the centre 2·ox+d is exact, and maps it to 0..4, one unit per quadrant. It keeps the same ordering as the true angle and involves no trigonometry, so every build sorts the pixels the same way, which keeps the hashes stable. Ties are broken by y and then x, making the order total. The centre pixel would get 0, but it cannot be on an outline anyway. Solid outlines and fill still paint immediately, inside the loop.

There is one wrinkle. A thick border, or one where several pixels share the same angular band, will not give a perfect path order. For a one-pixel-wide outline, sorting by angle is enough. Wrap-around may put two "on" pixels side by side where the last one meets the first, and I accept that. Using combine with the border colour keeps the mode handling the same as before.

The test should paint a large transparent circle both solid and dotted. It should check that nothing lights up outside the solid outline, and that roughly half of the outline is on, within one pixel. Every outline pixel should have an outline neighbour in the opposite state. In a box around each 45-degree point, between two fifths and three fifths of the outline pixels should be lit. The scenario hashes for the Ctrl and Alt drags need updating.